Our window tests each carry their own copy of the same set-up: create the form, show it, wait for it, tear it down; turn picture points into panel points; drag on the board; and compare two lessons. The copies have drifted. The keyboard test compares fewer things than the jump test does, and when it fails it only reports the column codes. Its column selection can also loop forever if a key stops moving the selection. I want one shared way to do all of this, so every test checks the whole lesson and a failure names what differs.

Today the keyboard test keeps a private Snapshot: the column codes, a handful of fields, the board's fore colour, the three pictures and the pieces' outlines. It compares snapshots with a defaulted operator== under QVERIFY. A mismatch therefore reports only "false", plus a hand-made message in keysBuildWhatTheMouseBuilds that prints the column codes. The jump test has its own difference() covering a wider list: the buttons' enabled state, Text1's accessible description, form size, item bounds and visibility. It also skips the board's focus frames. The file-loading test has yet another compareLessons built from QCOMPARE. These three ideas of "the same lesson" don't agree. I want a single lesson state that can be compared and that describes its first difference.

I will build the keyboard test on a shared window fixture and shared comparison headers. tst_Keyboard becomes a WindowTest that asks for an active window, because key presses need the keyboard. Its init, cleanup, makeForm and the unique_ptr members go away. The at() helper becomes the shared onPanel(panel, point). The four-step press/move/move/release drag becomes dragOnBoard. Snapshot becomes LessonState, and equality is checked with KANSU_COMPARE_LESSONS so a failure names the field. In escapeAndDeleteTakeBackAndOff, one field is expected to differ: moto should read 3.0, where the piece was picked up. Today that is done by overwriting a struct member. With a keyed state, I read and set the "moto()" entry by name instead. I still need to confirm that the key string matches what the shared state uses.

keysBuildWhatTheMouseBuilds currently calls makeForm() halfway through, which throws away the keyed window and replays the moves in a new one. That works, but it relies on the fixture being rebuildable mid-test. A SideWindow beside the fixture is clearer. For that, byMouse has to act on any window, so it becomes static and takes the FormProbe it drives. Its failure message now uses lessonDifference rather than printing only the two column strings. One thing to check: the old jump comparison skipped focus frames because two windows differ in which one has the keyboard. The shared comparison must ignore that too, or the side window will always fail against the keyed one.

selectColumn presses Right or Left in a while loop until boardColumn() matches. If a key is ever swallowed or the selection stops at an edge, the test hangs instead of failing. I'll bound it to five presses, which is enough to cross every column the random moves pick (0 to 4), and then QCOMPARE the column. A QCOMPARE inside a void helper only returns from the helper, though. Every caller, including byKeys and its caller, has to stop once a helper has failed. So those calls go through KANSU_CHECK, which I expect to return from the test when the current test has already failed.

The other window tests get the same treatment so the helpers are truly shared. The jump test becomes a WindowTest that only needs its window exposed, and drops its private Lesson, drag and difference. The file-loading test's Window becomes a SideWindow using dragOnBoard. The formulas-box test moves its opening of the box into a setUp override. The local outline() helper goes too, so I need to see where pieceHangsWhereItLands gets its piece box from.

The existing tests are the check. Each should pass unchanged in meaning: refused drops leave the lesson untouched, Escape restores everything but moto, and up to fourteen random moves by keys match the same moves by the mouse step for step. A deliberately broken column selection should now fail quickly with the column named, not hang.